The movie demo can drive a GIF reader, an image reader or the screen capture source by key, but it cannot exercise a video capture device. Users want to pass "VfwCaptureDevice" and see device 0, with a way to replay a file as the camera for testing.

Right now main picks a source by key. DirectShow sources and ImageFileReader get argv[2] through their own members. Every other key except "ScreenCapture" falls through to a cast to CQnCadMovieFileReader, which sets FilePath(). If I pass "VfwCaptureDevice", that cast is wrong: a capture device is not a movie file reader, so writing FilePath on it would be undefined behaviour. So it needs the same exemption ScreenCapture has, and argv[2] gets ignored for it.

I considered giving the capture node a device-index or file argument, but the usage line keeps the movie-file slot. Replay for testing is meant to go through the QN_CAPTURE_REPLAY environment variable, which the capture source probably reads on its side. That needs checking elsewhere. The header comment should say that both keys ignore the file and mention the variable. A test should confirm that the "VfwCaptureDevice" key never touches argv[2], and that with QN_CAPTURE_REPLAY set the written .qnc reflects the replayed frames.